In the desktop build of the PLA01000 screen, typing into the services grid does not behave like a real grid. The table's own keyboard search takes the keys, so they do not reliably reach the screen's edit logic. The current test accepts whatever happens.

Typing in a count cell should start an in-place edit, or be refused with the screen's message when its checks forbid it. Cancel should ask Sim/Não and honour the answer. Ctrl+Enter should store the typed count on the server. Users need to enter daily counts from the desktop just as they did before.

Today the form view installs its event filter only on the table's viewport. Clicks therefore reach the toolkit grid, but keystrokes go to the QTableView first, and its built-in keyboard search treats typed digits as a search. As a result, the existing typed-header test types "17" into a count cell and cannot say what should happen. It compares the model's text with the toolkit's CellText, checks for "17" only if EditorMode happens to be on, and expects no dialogs at all. That test hides the bug rather than pinning the behaviour down.

The fix on the widget side is small. The table itself also needs the event filter, so that keys go to the toolkit the same way clicks already do. I prefer this to turning off the table's keyboard search or mapping keys to edits in the Qt layer. With the filter, the screen's own grid code decides what a keystroke means: whether to start an edit, refuse it, or ignore it on a column such as the service code. The desktop then stays a thin host.

With keys arriving, the existing test can state the real outcome. Today's row has no counts, and the demo branch has no stock withdrawals for today, so the edit is refused once per key. For two keys I expect exactly four dialog texts: the message "Não há produto baixado em estoque no dia.", then its button caption "OK", twice. I also expect EditorMode off, cdsCardaDia in Browse, and the cell unchanged after Escape.

The positive path needs a day where editing is allowed, probably the day before, going by the demo data. I'll write a small helper that types the branch and a date some days back and tabs to dbgPadrao, with rowOf, clickCell and cell helpers around it. The new test then covers four things:
- On the service code column, F2, Backspace and Delete leave the dataset in Browse and the code intact.
- Typing "23" into a count cell enters Edit mode and shows the value in the cell, and the row header shows "I".
- sbtCancelar asks a question with "&Sim|&Não". Answering Não keeps the edit, and Sim restores the saved value and returns to Browse.
- Retyping the value and pressing Ctrl+Enter posts it. A direct query on CARDAPIO for branch 0001, service 00030 and yesterday's date must return 23 in QTCLIEFETCAR.

That last check is the one that proves the value reached the server and not just the grid.

To answer the questions as a user would, DialogWatcher needs to know which caption to click, including the ampersand, as in "&Não". It should fall back to the first button when no answer is set, so the older tests keep working. It should also click with QTest::mouseClick rather than calling click() directly, so the button goes through real input handling.

I'm also adding groundwork for the report tests that will follow. A tap on report::SetReportHost will record documents that are previewed, printed or designed, while still forwarding them to the desktop host. A small scripted driver will act while modal windows are open, and steps that open their own modal windows will run in a separate timer so the script keeps going. There will also be helpers that read a PDF's text and page count through pdftotext and pdfinfo, which means poppler's tools must be installed wherever these tests run. I still need to check that the includes this pulls in (report_host, query, datetime, the report engine) are linked into the test target.